Reading files whole into a std::string costs more than it should when the link reads inputs by the tens of thousands. Each read sizes the string before filling it, and that zero-fills bytes which the read overwrites at once. Every file also starts from a fresh allocation, because nothing is handed back between files. I want a way to read a whole file into a buffer that is not cleared first and that keeps its room for the next file. The prefetcher should then reuse buffers across files. Results must match the string read: same bytes, same statuses.

Today the POSIX read_file opens the path, fstats it, and calls text.resize with expected + 1 for a non-empty regular file or 4096 for anything else. It doubles the string whenever `used` reaches its size and finishes with text.resize(used). Each resize that grows a std::string writes zeros over the new bytes. For a plain file, that clears the whole buffer just before read() overwrites it. Since callers pass a new string for each file, a fresh allocation follows as well. Across tens of thousands of inputs, that clearing and allocating is wasted work on the hot path.

The buffer I want holds a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a capacity. make_room(capacity, keep) only reallocates when asked for more than it has, and it copies just the first `keep` bytes. When the buffer is big enough, nothing is touched, so a buffer that served a longer file serves a shorter one as is. set_size marks where the text ends. resize_and_overwrite would avoid the clearing for strings, but it is C++23 and probably not available on every toolchain here, and it still would not let one buffer's room pass from file to file. I do not want two copies of the read loop, so I make it a template, read_whole_file. It asks for room through room_for and ends through end_at, with one overload each for std::string and for the new type. The loop tracks `room` itself instead of reading text.size(), and it re-fetches the pointer after every growth because reallocation moves it. The string overload ignores `keep`, since resize already preserves what was read.

On Windows the existing string read stays. The new overload reads into a temporary string and assigns it, which copies. That is acceptable for now, because the saving I am after is on the POSIX path.

Edge cases. An empty text must not memcpy from a null pointer, so assign skips the copy when the view is empty, and make_room with a capacity of 0 on an empty buffer allocates nothing. When growing to read a FIFO, the bytes read so far must survive. `keep` is `used` at that point, and the first room request passes 0, since nothing older matters. When a shorter file follows a longer one in the same buffer, the size must come from the new read, never from leftover bytes. Beyond this file, the header needs the class and the overload. PrefetchedFile and the prefetcher's hand-off switch to the new type, and a way to give buffers back is added. The prefetcher caps how many it keeps and lets go of very large ones. Those limits are tuning choices in the prefetcher, not in the read.

The test should run the same whole-file checks for both text types. It should read files of size 0, 1, 70000, 5 and 0, in that order, into one buffer, so both shrinking and growing reuse are pinned down. The bytes should differ per size so stale content would show. The missing-file, folder and FIFO cases should stay. The FIFO read should go into a fresh buffer so it has to grow past its first 4096 bytes while keeping what it read. The prefetch ordering test should give buffers back as it goes.